When the program is installed somewhere with no one watching the screen, such as an offscreen or packaging run, nothing says whether it started, showed its menu and found its data. I want a headless check that reports where the data is or what is missing, and exits nonzero on failure.

Today startProgram prepares the menu's cover, starts Timer1 and shows MenuForm, then main enters the event loop. There is no way to ask from outside whether that worked. The menu can be missing, menu.jpg can fail to load, or the data folder can be wrong once the program is installed away from its build directory. main is going to gain an option that runs a check once the loop starts. It is also going to look up the data folder with findDataFolder. The check belongs beside startProgram, because that is where MenuForm and app.state are set up.

The new function is menuReadyWithData. It returns a bool and fills a report. I check three things: the menu is visible, menuPicture has a non-null pixmap, and words_i.txt in app.state.appFolder is readable. The file has to be readable, not just present. I collect every failure rather than stopping at the first, so a single run names all the problems, joined with "; ". On success the report names the folder. A test should run this offscreen with the data present, with menu.jpg removed, and with words_i.txt removed, and pin both the return value and the report text.